The profile decoder currently cannot tell a list the service sent empty from one it never sent. Both come back to the page the same way, so the page cannot separate "no devices" from "not reported". The empty-versus-missing difference should survive a round trip, the way the service's Go encoder keeps it. The tool's xray-config command still has to build the same config.

Today AppConfigResp keeps lists like BoundDevices, BackupEndpoints, Links and the pricing lists as plain vectors. A missing key, a null and a mistyped value therefore all look the same as an empty array. Re-encoding can then only write one of null or [], so the page loses the distinction. I'm making these fields std::optional. That includes XrayDirectDomains, which the xray-config command in this file hands straight to BuildXrayConfigWithPadding. The builder wants a plain vector, and an unset list just means no direct domains. So the call site here unwraps it with itemsOf, which yields an empty vector when the list is unset. I prefer that to making the builder take an optional.

Every other reader of these fields needs the same unwrapping. That includes the tool test that compares against BuildXrayConfigWithPadding and probably other call sites I still need to check. Tests should pin both cases. [] must round-trip as [] and {} as {}, and absent must come back as null, for bound_devices, links, xray_route.direct_domains, and pricing devices, periods and prices. The xray-config output must be unchanged.